When the data folder's lock names another computer, the program always asks whether to take it over. That question is wrong for a folder simply copied from another machine: if the note beside the lock records a different folder, the lock belongs to that other folder and should be taken over silently, as already happens for copies made on this computer. When the lock is for this very folder, or there is no note, the question should stay. If the operator answers No, the program should explain that it did not start, name the computer, and say that choosing "是" continues. Locks in the form a Windows machine writes must be read correctly.

Today the claim of the data folder seems to split on the lock's host. A lock naming this computer, whose process is gone or whose note beside the lock (luckydraw.lock.folder) points at another folder, is treated as a copy and taken over. A lock naming another computer always leads to a Question, and a No quietly returns false. The existing test shows this: the "other computer" rows never write a note, and only the "copied folder" row writes one, holding the original folder's path.

The note is the better evidence, whatever the host. If it names a folder other than this Data folder's canonical path, the lock was written for some other folder and travelled here with a copy, for example a Data folder copied from an event laptop. Nobody can be using this folder through that lock, so asking only confuses the operator. If the note names this very folder, another computer really had it open, probably over a network share, and that is the operator's call. With no note there is nothing to go on, so the question stays. I prefer this to trusting the host name alone, which treats every foreign lock the same. I also prefer it to checking whether the holder is alive, which cannot be done across machines. The note check probably has to compare canonical paths, because the test writes the canonical path of Data for the "this folder" case.

The lock content needs a look too. A lock left by a Windows machine carries more than pid, application and host: the test's sample adds a UUID line and then an empty line. The code that reads the holder's host name has to take the third line and ignore whatever follows. It must not refuse the file or misread the host because of the extra lines. I should check how the host is read now and make sure the sample still yields "spare-laptop-1".

Then there is the No. Right now a refusal leaves the operator with a program that just does not appear. After a No I want a Warning that says the program did not start ("没有启动"), names the holding computer, and says that starting again and choosing "是" takes the folder over. The lock file itself must stay byte for byte as it was, because a refusal must not touch another machine's lock.

The test gains a note column with three values: none, this folder, another folder. It keeps the two old "other computer" rows with no note, answered yes and no. It adds "this folder" answered no, which must not be claimed. It adds "another folder" with no question at all, which must be claimed. The copied-folder row now sets its note through the same column, with a fixed foreign path instead of the temporary original, which still reads as another folder. When a No is expected, the hook is primed for the Question and then for a Warning.

The checks now take the question from the first modal shown, since a Warning may follow it. The question must still name the host, mention 接管, and have No as its default. After a No, the last modal's text must hold 没有启动, the host and 选择“是”. Otherwise exactly one modal appears when a question is expected and none when it is not. That count guards against a stray dialog on the silent takeover path. Unclaimed cases still compare the lock file against its earlier contents.